The Board class has a private helper that forwards each BoardEvent to its listener. That helper is named `emit`, which collides with the `emit` macro that UI toolkits such as Qt define. Where that macro is active, the helper's name breaks its declaration and every call to it, so the game logic cannot safely be compiled next to such code. Board should build cleanly in those translation units and deliver exactly the same events, with the same contents and in the same order, to its listener as it does today.

Board reports everything the UI has to do through a single private one-liner declared in its header, `emit(BoardEvent)`, which calls `listener_.onBoardEvent(event)`. drawTan, toggleOutline, sound, pickUp, mouseMove, takeTip and checkSolved all call it with designated-initializer events: DrawTan, ToggleOutline, Sound, DrawSilhouette, CursorChanged, CaptionChanged, SolvedMessage and RepaintPattern. The logic is fine. The problem is the identifier. In Qt, `emit` is an object-like macro that expands to nothing. If the Board header or this file is compiled after such a macro is defined, the declaration in the class body loses its name, and each call becomes a bare parenthesised braced list. That fails to compile. The project probably pulls in Qt or something like it somewhere, and I should check which UI front end includes this header.

I could work around it with QT_NO_KEYWORDS or by undefining `emit` locally. Both push the burden onto every includer, and the second is fragile because it depends on include order. Renaming the helper to a neutral verb like `notify` fixes the problem where it starts. The helper is private, so the rename never reaches Board's public interface and no caller outside the class has to change. It is also purely mechanical: the body stays `listener_.onBoardEvent(event)`, and every call keeps its event kind, fields and position in its function.

Everything has to move together. I need to change the declaration in the header and every call site in this file. One call left as `emit` would again expand to nothing under the macro, so afterwards I will search for any leftover `emit(` in Board's code. I also need to make sure nothing else in the class, such as an inline header method, still uses the old name. The order of notifications inside pickUp, takeTip and checkSolved matters to the UI, for example the sound coming before the redraws, and the rename leaves that order as it is.

A test should compile Board in a translation unit where `emit` is defined as an empty macro before the Board header is included, which proves the clash is gone. Behaviour should be pinned with a recording listener. That means checking the event sequence from pickUp (Sound, DrawTan, DrawSilhouette, then the lying tans, then ToggleOutline), from takeTip, and from a solving move through checkSolved (Sound, SolvedMessage, RepaintPattern, CaptionChanged), so that order and payloads stay the same.